When two players record the same network game, each machine writes its own replay file, and the two files come out with different bytes. This happens because the program asks for a flush at moments set by its own clock, and each flush shapes the compressed stream. We want a network game's recording to depend only on the game, so that both players' files are byte-identical. Those files must still play back with every hash matching. A file from a game that is cut off must still read as unfinished, up to the last second of game time it completed.

Today the recorder has one way to flush. `recorder_flush` writes out pending repeats, does a `Z_SYNC_FLUSH` drain of deflate, and fflushes the file whenever the program calls it with anything unflushed. The test harness calls it every 60 frames, and the recording code calls it on its own schedule. A sync flush puts a boundary marker into the deflate output. So the byte stream depends on where those calls fall, not only on the records. In a network game each machine draws frames at its own pace, so the flush points differ between machines even though the records are the same.

The records already have a point that depends only on game time. `recorder_after_step` writes an 'H' hash record each time `game_time` reaches `next_hash_time`, then sets the next one a second later. I'll pull the flush body out into a helper and call it right after that hash write when the recorder is in a new by-game-time mode. In that mode `recorder_flush` becomes a no-op that only reports `failed`. It can't be removed outright, because local games still want flushes on request. The program's existing per-frame calls can stay, and a network game just switches the mode on after opening. I'm keeping flush-on-request as the default because a single-player game gains nothing from the switch. The header comment on the format and the `recorder_flush` doc comment need updating to say that a network game flushes after each hash record instead. The recording module also needs a setter so the network path can turn the mode on as soon as `recorder_open` succeeds.

Edge cases: the crash guarantee becomes "up to the last whole second of game time", which is still at least once a second of game time. `recorder_close` presumably ends the stream as before, so a finished file should be unaffected. `recorder_flush` on an unopened recorder must still return false, so the early return only applies when a file is open.

The test should show that the mode actually matters. Recording the same seed with flushes every 60 frames and every 37 frames should produce different bytes without the mode and identical bytes with it. The replay of the mode's file should end normally with the same frame count. `next_entity_uid` has to be reset before each recording so the games really are identical. Finally, a recording left unclosed should load as not finished, with more than 1000 frames and fewer than the 1500 played. That shows the per-second flushes reach disk and the tail after the last hash does not.